The tests wait for things to finish with hard-coded timeouts scattered through many files: 10 seconds here, 5 seconds there, 15 seconds elsewhere. On a loaded machine these waits can fail spuriously, and they are hard to tune together. I want one shared limit for "should finish", used everywhere a test simply waits for completion.

In this file, the test that checks the WireGuard tools derive the same public keys starts `wg pubkey`, feeds it the private key, and asserts `waitForFinished(10000)`. Other tests hard-code 10'000, 5000 or 15'000 for the same sort of wait. None of these numbers means anything on its own. They are only guesses at how long a loaded machine might take. So I'll put one constant, `testing_support::limit_to_finish_ms`, in a shared test-limits header and include it here. Then the `wg` wait uses it in place of the literal 10000, and the key-pair test gets the same budget as everything else.

Some waits really are assertions about speed, not just "eventually". An example is the end-to-end check that a close with no tunnel exits at once, because a client that waited out its 10-second request limit has to fail it. Those keep their own short, named value and do not use the general limit. The test still asserts the process finished, exited with code 0, and printed the expected public key. Only the timeout changes.